When the program runs under a sanitizer from the build tree, the network module is not found, so every lookup fails. Today the last fallback hands a bare library name to the dynamic loader and trusts it to search the program's own run path. Under a sanitizer, the interposed loader searches with its own library's run path instead. The module should be found from the build tree in that setup too. When loading fails, the warning should say why: a missing symbol, an engine that could not set up libcurl, or no candidate file existing at all.

Today `engineCandidates` on non-Windows returns three entries. The first is the module file beside the executable. The second is the file under the package's module directory relative to it. The third is the bare file name. `loadEngine` tries each one with `dlopen(RTLD_NOW | RTLD_LOCAL)` and keeps the module loaded once `dlsym` finds `transfer::kEngineSymbol`. The comment there explains why it uses dlopen and not QLibrary: the bare name has to be resolved with the program's own run path, and only code in the program carries that. The build tree depends on exactly that bare-name fallback.

The assumption fails under a sanitizer. The sanitizer interposes dlopen, and its dlopen resolves a bare name with the run path of the sanitizer's library, not the program's. So the build tree's run path is never searched and loading fails. Calling dlopen from the program's code is not enough. The search path has to be resolved inside the program, and dlopen must only ever get full paths.

glibc exposes the folders the linker would search for a given object through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO` on the handle from `dlopen(nullptr)`. For the main program, that list includes its run path and then the system folders. I'll add a `programSearchPath` helper. It asks for the size first, then allocates a buffer of `std::max_align_t` so the `Dl_serinfo` cast is aligned. It fills the buffer with a SERINFOSIZE call followed by a SERINFO call, the documented two-step protocol, and decodes each `dls_name` into a QString. If any call fails, it returns an empty list and only the two fixed candidates remain. The bare-name candidate is dropped, and each search folder joined with the file name takes its place. The order stays beside-the-program, then the install location, then the search path.

Each candidate is now a full path, and most search-path folders won't contain the module. Collecting a dlerror for every missing folder would flood the warning. So I'll skip candidates for which `QFileInfo::exists` is false. Then the error text only has entries for files that exist but fail to load.

Next, the error reporting. The old loop kept looking past a module whose `dlsym` failed, but it treated a null return from `get()` as found and stopped without saying why. I'll restructure the loop:
- a missing symbol records dlerror and moves on;
- a found symbol calls `get`, and if that returns null, records that libcurl could not be set up and stops, since an existing engine that can't start won't do better elsewhere.

If nothing was recorded at all, no candidate existed. The warning should then list the candidates joined by spaces and say that none exists, so it never ends in an empty message. The new headers are `<QFileInfo>`, `<vector>` and `<cstddef>`.

Tests should cover three cases. First, running from the build tree under a sanitizer now finds the module through the run path. Second, an installed layout still finds the module beside the program or under the module directory. Third, with no module anywhere, the warning names every candidate path. Separately, an engine returning null should produce the libcurl message and not a warning that gives no reason.